The Fastrak module writes warnings about a device's line to standard output: damaged data (how many frames it dropped against how many records it received) and records arriving from stations the sensors line leaves off. The host passes these through, but nothing in the live board, the device states or the end-of-run summary reflects them. A device on a badly damaged line still shows as plainly running. I want the board to show when a running device's line is mostly damage. I want the user warned once when damage begins, and the run to end with the damaged-frame count per device. Failure messages should also name the stray stations, so that a bad cable or a wrong sensors line gets noticed.

Today PoseBoard holds rows keyed by kind and output, a list of device states that the reception threads set, and a total. The view copies states() and state(device) exactly as the threads left them. The module's reports arrive only as text lines on standard output, and LiveView is the one reader of those lines. So the board never learns about line damage, and main has no way to say which device's records came from unexpected stations.

The parsing belongs in a separate ModuleLines reader that main hooks into the view's line callback. That reader hands the board a LineReport. The board then needs a take(report, now) that accumulates per-device LineNotes: the sum of the damaged frames, whether the last report had more frames dropped than records received, when that report came, a pending-warning flag, and the stray stations. I'm adding DamagedLine as a state, but the device threads never set it. Changing the threads' own state machine would mix line quality into connection handling. Instead the board derives what it shows in a private shown() under the mutex: Running becomes DamagedLine while the notes say damaged and the last damage report is no older than kReportsLapse. Reports come at most every 10 s while damage continues, so 13 s gives some slack, and a lapsed report ends the damaged display without any "clean" report being needed. That is why states() and state() take a now parameter defaulting to steady_clock::now(). Tests can pass their own time.

Edge cases follow from this. A report where dropped frames do not exceed records clears the damaged flag but still adds to the total. takeDamageWarning must fire once per onset, not once per report, so the flag is set only on a transition into damage. Stray stations should accumulate without duplicates. strayStations() and hint() return "" when there are none, which lets callers append text unconditionally.

Elsewhere, main's duration check has to count DamagedLine as receiving, since it is still reception. The damage summary should be printed after view.stop(), so the devices' last reports have been read. The not-delivering list should also quote the stray stations. Tests should pin down several things: a running device turning DamagedLine on a heavy report, reverting after the lapse or on a light report, non-running states left alone, the warning firing once per onset, frame totals summing, and the station text.